The tests for the balancing and settlement frames each spell out, in their own string literals, the exact SQL they expect the server to receive. These include the marked total, select-all, invert, the search batch, the reopen statements, the archive copy and the transaction words. The same statement is copied across several test files, with its odd spacing and casing preserved in each copy. When a comparison fails, QCOMPARE reports two long strings full of carriage returns, and the difference is hard to find. I want each expected statement written down once and shared by all the tests, and failures that show where the text differs.

Today this test file keeps a file-local `totalStatement` for the marked total. The select-all and invert rows of `emptyListButtonsRunAndShowZero_data` embed the update and reopen statements inline. `invertSwapsMarksAndKeepsNone` hardcodes " SELECT * fROM #tovrask\r\n" as the list's SQL text. Sibling test files carry their own copies of the same server text: the search batch built line by line, the reopen statements, the archive insert, and the BEGIN/COMMIT/ROLLBACK words. Those copies can drift apart, and nothing says which one matches what the module actually sends.

I will move every statement into one shared support header under an `expected` namespace. It will have one function per statement: `markedTotal`, `markAll`, `listAfterMarkAll`, `invertMarks`, `listAfterInvert`, plus the search, reopen and total statements the other files need. Where the balancing and settlement lists differ, a `List` enum selects between them. I prefer functions returning QString over shared global constants so that initialisation order across translation units never matters. Functions also let the search take its arguments. The two list statements after mark-all and invert stay separate even though they differ only in the case of "FROM". The server receives exactly that text, and the tests should keep pinning it.

For the comparison itself, I will use a `COMPARE_TEXT` macro from a second support header in place of QCOMPARE wherever statements are compared. It should accept both a QString and a QStringList, since this file needs both. On a mismatch it should report the position or line of the first difference, with carriage returns made visible. It must still fail whenever the lists differ in length or order. The sibling search test currently checks only that each total "contains" a few words. It will now compare the whole sequence, including `netIncome` and `netCash`, and that is a real tightening of the test.

The main risk is transcription. Each expected function must reproduce its former literal byte for byte: the leading blanks, the trailing "\r\n", the " \r\n" after the update, and the runs of blanks inside the archive copy. I will move the text verbatim rather than retype it. Helpers such as `quoted` also move into the shared header, and the archive test will use them from there. Whatever reads the fixture directly, such as `db_->Column` with its own query, stays as it is, because that is a fixture call and not an expectation.

The tests should pin the full ordered list of statements sent for each action. For the click elsewhere, that is only the marked total. For the empty-list buttons, it is the update, the reopen and the total. After invert, the list's SQLText should equal `listAfterInvert`. Every existing assertion on marks, totals and row position stays unchanged.